The window tests drive the game through members of the old form class, such as PaintBox1, ListBox1, Label2, Edit1 and BitBtn1, and through its board and palette internals. The window is now being rebuilt as a main window with named widgets and a level model, so the test support must follow it. Tests should find the board view, palette list, status label, level-name field, buttons and the palette menu's "edit loaded" and "play loaded" entries by object name. The helper functions should use lower-camel names. Without this the window tests cannot be built against the new window.

The support file today builds a TForm1 from FormOptions and keeps it in m_form. Its helpers take a TForm1& and reach straight into form members. DragOnBoard, RightClickOnBoard and WheelOnBoard send events to form.PaintBox1, and DoubleClickPaletteRow uses form.ListBox1. CellPoint multiplies by a bare CellSize, which comes in through view/board_widget.h. All of this depends on the old form's public fields. The window is becoming a MainWindow that builds its widgets inside its own construction code, so those fields will not be there to read.

The harness will hold a MainWindow built from MainWindow::Options. I want to move filling in the options into a public options(arguments) method and leave the constructor to call it. That method sets programDir to the temporary folder, passes the arguments and the scripted dialogs, and records started copies in startedCopies. Tests can then build a second window with the same settings without repeating that setup. The harness still shows the window and fails the test if it is never exposed.

To reach the widgets I could ask MainWindow for accessors. That would put test-only API into the production class, though, and the window already names its parts with setObjectName (makePanel does this, for example). So I will add a small template, part<Widget>, in an anonymous namespace. It calls findChild with the object name and records ADD_FAILURE if nothing is found. With that, a renamed widget fails the test with the missing name spelled out rather than an unexplained lookup failure. The accessors boardView, paletteList, statusLabel, levelNameEdit and button(name) are thin wrappers over it. click(window, name) does a QTest::mouseClick on a named button.

The palette's context menu has no per-action names, so triggerEditLoaded and triggerPlayLoaded take actions().at(0) and at(1) of the menu named "paletteMenu". That relies on the menu's order, edit first and then play, which I should confirm in the window's construction code. If the menu gains an entry in front of these two, these helpers will quietly trigger the wrong action. One edge case remains: part can return null after reporting the failure, and the callers dereference it right away. That still crashes after logging, but the gtest message will have been recorded first, which is acceptable for test code.

CellSize now lives in view/board_geometry.h under the geometry namespace. cellPoint keeps its offset of 24 pixels, so the point reached is the same as before. The header changes to include app/main_window.h and app/user_dialogs.h and forward-declares the widget classes. The harness's board() and palette() give way to level(), pieceCount() and count(row), which read from the level model through paletteCount. All free helpers are renamed to lower camel case, for example levelText, sendMouse and dragOnBoard. Every window test has to be updated to match. The play test, for instance, will click "openButton" and read fields such as kind, column, row and direction of a piece. It needs to fetch the piece again after each action instead of holding a reference into the pieces vector, because that vector can reallocate.

The tests themselves pin down the behaviour. After loading through the open button, the title, level name and status text must match. A drag must put the mirror at (5, 5). Two right-clicks must give direction 2, and a wheel step must give direction 3 and finish the level. If any named part is missing, its lookup must fail with that name in the message.